The save-safety test only covers the main screen's own save commands: saving the image and the like, cancelled through the progress box's "中断". Many other places also write files. These include the filter list, the settings file, a table window's CSV, the 2D tracker and PTV track files, kernel and LUT files, the composite result, strobe photo, background generation, colour map and anti-shake output. None of them is checked for keeping old files when a save fails or is cancelled, or for leaving no temporaries behind. They should all be held to the same guarantee, and a completed save should read back as what was written.

Today the test builds a list of commands, each with targets, old files, a run function and a check. It runs each one in three modes. In fail mode the file-size limit is 64 bytes. In cancel mode the CancelFilter presses "中断" on its second frame. The cancel hook is wired only one way: a `from` window id handed to OpenProgressBox. The run lambda for main-screen commands sets that id, resets the counters, installs ModalAnswers with the chosen path, calls the command and returns the messages. That fits the main-screen saves and nothing else, because other commands cancel differently. Background generation and anti-shake cancel through their own start button while the run lasts, not through a progress box.

So I want the cancel action to be a callable instead of a window id. CancelFilter gets a `std::function<bool()> press`, and on the second run it records whether the press found something to press. I then pull the shared bookkeeping into one `runWith(mode, chosen, invoke, press)` helper. The main-screen path uses it with a lambda that opens the progress box and sets `cancel`. Filters with a start button pass a lambda that calls the button's callback. Commands that cannot be cancelled pass nullptr. I prefer this to adding special cases in the filter, because each command already knows how a user would cancel it.

Each new command should be reached the way a user reaches it: a menu entry like OnMenu(2) or MenuCommand(2), or a panel call like SaveTrackFile, SaveCommand or Run. Any filter it needs is added to the chain the first time, through a small helper that creates it and checks AddFilterToChain. The tracker and PTV get known points seeded, so the read-back can compare each coordinate exactly. The CSV viewer gets a fixed 3×3 grid with a header row, and its output can be compared byte for byte. The cfg-based files are checked by listing their section names. For the filter list that means "korvane" plus one section per filter in the active chain. For kernel and LUT files it means a single section named by the filter's id. Image outputs are loaded back and compared against the composite they came from where one is available. Otherwise they just have to be readable.

The settings file is the odd one. It lands under XDG_CONFIG_HOME in korvane/korvane.cfg, a subdirectory. So FolderBytes has to walk the folder recursively, keep regular files only and key them by relative path. The old-file setup has to create parent directories. The temporary-file check has to test the filename component for a leading dot rather than the first character of a relative path. I set XDG_CONFIG_HOME to the case directory for the run and restore it afterwards.

The fail limit drops from 64 to 16 bytes. Some of the new outputs, like the CSV, are small enough that they might fit under 64 bytes and never fail. In done mode I also want no message to contain "failed", so a save that quietly reports an error while producing a file does not pass. The table window is created before the loop and destroyed at the end.

The test should pin down these things for every command. A failed or cancelled run leaves the old bytes intact, shows no saved notice and leaves no dot-file behind. A cancel actually gets pressed in cancel mode. A completed run replaces every target and reads back to the data that went in.